The test relay that sits between the client and the database server can only stall every connection at once or cut them. It cannot model the case we need to test: one network path stops passing packets while a reconnection gets through on a fresh path. In that case the server still holds the old session, and it may receive the client's last bytes later, when the path moves again. Without a way to reproduce this, nobody can check that reopening a connection ends the lost session first. Only then do its held COMMIT and its row locks never land or block afterwards.

The relay accepts clients in an acceptor thread, counts them in `accepted_` and starts a `Pipe` thread for each. `Pipe` waits while `stalled_` is set before it even connects on. Once connected, it loops: it sleeps while `stalled_` is set, and otherwise copies bytes both ways until a drop epoch or stop ends it. `stalled_` is global, so a stall freezes new connections as well as open ones. The connection code now ends a lost session on the next open. To test that, I need the opposite: old links frozen and new ones passing, so the reopen can reach the server while the old session is still alive there.

The first control is `StallOpen(true)`. It records the current `accepted_` value in `stallBelow_`. The acceptor gives each pipe its index (the value of `accepted_` before the increment), and a pipe idles whenever `Index < stallBelow_`. Connections accepted later have higher indices and pass. `StallOpen(false)` and `Resume` reset the bound to 0. A global boolean with a per-connection exemption list would also work, but an index compared against a threshold needs no shared container and no extra locking.

The second control covers the sharper case, where the client has already sent something the server must not see yet. The main example is a COMMIT. `StallOnSend(needle)` arms a one-shot match. The needle is lowercased, and the client-to-server data is lowercased before comparing, so "commit" catches the driver's COMMIT in any case. `CatchForStall` checks the armed needle under `mutex_` and clears it on a hit, so only one connection is caught. The caught pipe keeps those bytes in its buffer and counts itself in `held_`. It then sleeps until `resumeEpoch_` moves, the relay stops, or a drop happens. After a resume it sends the held bytes first, before reading anything more, as a real link would deliver what it was holding. On stop or drop it closes without sending. The test reads `Held()` to confirm the catch happened before it reopens.

There are some edge cases. The match only looks within a single read, so a needle split across two reads would be missed. That is acceptable for short statements sent in one write. `Resume` bumps the epoch, so a pipe that is holding bytes wakes even if nothing else changed. Clearing `stallBelow_` at the same moment releases the index-stalled pipes together with it. Pulling the send loop out into `SendAll` lets the held path and the normal path share one way of writing. Any failed send still ends the pipe.

The connection side is changing alongside this. On open it ends the previously lost session and marks the new one with a named lock. The new HungServer tests use both controls. One test holds a COMMIT, reopens, checks the row is absent, resumes, waits, and checks the row still never lands. The other updates a row, stalls the open link with `StallOpen(true)`, fails the next statement, and reopens. It then checks that another session can update the row at once under a short lock wait timeout, and that the old connection id is gone from the process list.

What the tests must pin down is the ordering. The reopen has to succeed while the old link is held. The lost session's effects must be absent both before and after `Resume`. A later insert of the same value must land exactly once, which shows the table itself works. Each test calls a resume so that no stalled pipe outlives it.